The installation search only builds and works on POSIX systems. It uses `stat`/`lstat` and `dev_t` directly to keep the walk on the root's own file system and to skip links to folders. On Windows this does not compile. Even if it did, nothing there would stop the walk from going into mounted folders or junctions. We want the same search on Windows with the same promises. It should stay on the volume it started on, not enter folders mounted from elsewhere, and not follow links or junctions, so trees that loop back on themselves still end.

Today `searchInstallations` calls `::stat` on the root and passes `info.st_dev` to `searchInstallationsOn`. Each subfolder `searchFolder` finds is tested by `onDevice`, which runs `lstat` and requires the entry to be a directory whose `st_dev` matches. Since `lstat` does not follow links, a symlink to a folder fails the `S_ISDIR` test. A folder on another mount fails the device test. The public header also pulls in `<sys/types.h>` so that callers can pass a `dev_t`. This is the only POSIX coupling in the search, and it is exactly the part Windows needs done differently. There, what counts is the volume a path sits on, plus whether a folder is a reparse point such as a junction or a mounted folder.

An `#ifdef _WIN32` block inside this file would also work, but it would spread platform branches through the search logic. I would rather move the question into the platform layer as two small calls. `platform::volumeOf(root)` returns an optional `VolumeId`. `platform::isRealFolderOn(path, volume)` answers in one step whether an entry is a real folder on that volume, not a link and not a mount. The search keeps its shape. `searchFolder` takes a `VolumeId` instead of a `dev_t`. The "folder of this file system itself" comment moves to the recursion site. `searchInstallations` searches only when `volumeOf` yields a value, matching the old behaviour of doing nothing when `stat` failed. The existing `is_symlink` skip stays as a cheap early exit.

The header's signature for `searchInstallationsOn` has to change to `platform::VolumeId`, and it now includes the platform header. Its comment should mention mounted folders and junctions on Windows. Any caller that passes an `st_dev` today probably needs updating, and I need to check which ones do. The POSIX side of `isRealFolderOn` must keep the `lstat` plus `S_ISDIR` plus device-match semantics exactly. Path conversion goes through `string()`, so non-ASCII names on Windows may need a look.

Tests should pin these cases down. A find in a nested folder is reported as "folder->version". A symlinked or junctioned folder loop terminates. A folder on a different volume is not entered. With `all` false the search stops after the first find. A nonexistent root produces no callbacks.